Reusing a previous constraints read currently depends on a key built from the netlist's full bytes. A netlist with a million gates has a key of about 40 MB, so on large designs no read is ever kept, and every analysis reads a long constraints file again. Reads should be kept for netlists of any size, while an edited file or netlist is still read afresh. That includes a gate whose clock input moves to another clock. The tests should also show that a path past the 32-bit range saturates and warns once per analysis when there are many max-delay groups.

The kept reads of constraints are meant to save the cost of parsing a large constraints file when the analysis runs many times on one file over rebuilt netlists. Each kept read carries a shared key made of the netlist's own bytes, and that key counts toward kMaxKeptBytes (16 MiB). A read that alone would pass that limit is not kept. On a large netlist the key alone passes it, so nothing is kept exactly where keeping matters most. A SEEN_READ record also gates keeping until the same text has been read against a netlist with as many nodes and arcs. I am replacing the key with a fixed-size digest of the same stream write_netlist_key produces. A kept read then costs only its text and its constraints, and SEEN_READ and the per-key accounting in kept_bytes go away.

I prefer a digest to keeping the key and raising the limit, or to keeping fewer key bytes. Both of those still grow with the netlist. A digest compares equal only when the stream is equal, apart from collisions, and the stream is still everything the reader reads of the netlist. I am also having write_netlist_key write a fixed value in place of the input sense for arcs outside the logic feeding registers' clock sources. The reader only consults senses where clocks pass gates, so most netlists, clocked from ports, need not evaluate gate functions just to make the digest.

That second change is where a wrong reuse could slip in, so the sdc test's kept_rows get a new case. An $_AND_ gate on clk and en becomes one on gb and en, where gb is a new input clocked by c2 at 700. r2 then leaves all_registers -clock c. The outcome after the edit must match a fresh read. The arc's source must stay in the stream even where the sense is replaced by the fixed value. Both the blif inputs and the SDC gain gb and its create_clock. The earlier rows should keep their outcomes, because c2 constrains a port they do not touch.

The bound test needs a case that would have failed before. The netlist is a chain of 2200 latches, each named "r"+k followed by 8000 'x' characters, so the names alone come to about 17.6 MB. That is over the 16 MiB limit, and probably over `bound` as well. After one analysis the kept bytes must be more than clock.size(), which shows a read was kept. They must still be within bound, which shows the netlist's bytes are not counted. Then ssc_forget_kept_reads clears it. It needs its own LOADED_NETLIST and a delete_netlist call.

Separately, the saturation test covers only a single pipeline constraint. With more than 16 groups, sums near the range are scored pair by pair rather than through required times, and that path needs the same guarantee. I am turning the lengths loop into cases of {length, more}: 22000 with 0 extra registers, 22000 with 20 extra registers, and 21000 with 0. Each extra register e<k> is a DFF on input a and clock clk, with "set_max_delay 500 -from" on it. That pushes the group count past 16. The expectations stay the same for both 22000 cases. There are exactly two warnings, one per analysis, both naming top|n21474/O#0. r2, chain[0] and chain[21999] each get slack 1000 - SSC_TIME_MAX. The 21000 case stays silent.

The assertions gain "<< c.more" so a failure shows which case broke. The extra registers hang off input a and feed nothing on the chain, so they should not change the named node or the slacks. What they can change is only which scoring path runs.